A time step of zero passed with --tdelta is accepted today and produces a test that can never finish. Only Ctrl-C or a step cap ends it. Any value that reads as zero ("0", "-0", "0.000", "0E+5") should be rejected before anything runs, with exit status 2 and a message saying the value reads as 0. An endless run is almost always a typo, and running one only wastes time.

Right now a zero --tdelta is deliberately allowed. The arithmetic-causes test even asserts that "--tdelta 0 --stop-at-step 300" exits with status 0, calling it an endless test rather than a fault. The Ctrl-C test and the interrupted-work test both lean on that behaviour: they pass "--tdelta 0" to get a run that never stops on its own, then interrupt it. I want the option parsing to refuse any value that parses to zero, as a usage error with status 2 and wording that contains "reads as 0". The check belongs on the parsed number, not on the spelling, so that "-0", "0.000" and exponent forms like "0E+5" are all caught.

Those two interrupt tests still need a run that effectively never ends. So I'll give them a tiny positive step, 1E-300. That passes the new check, but the simulated time barely moves, and in practice the run goes on until the signal arrives. I need to be sure 1E-300 doesn't trip the existing arithmetic-fault checks: it is small but not denormal, and adding it to the time should not overflow. That probably needs a look in the fault detection code. The interrupted-work case calls parseBatchOptions directly, so it must also take the new value.

For the test, I'll replace the old "zero stays endless" assertion with a loop over the four zero spellings. Each run must exit with status 2 and its stderr must contain "reads as 0". That pins down the refusal, but not that it happens before any output is produced.